When a dark measurement behind the shutter cannot read every range, because the meter fails on one or the capture is cancelled, the sampler should not accept it as a valid dark reference. The next capture should close the shutter and measure dark again. Otherwise later readings are corrected against an incomplete dark baseline.

The sampler takes a dark measurement behind the shutter, one reading per range, and keeps it as valid through `darkValid`. If one range cannot be read, because the sensor returns no code or a cancel arrives partway, that measurement must not be marked valid. The next `AcquireBlock` should then begin with "shutter close" and measure dark again, instead of reusing a partial table. The worker tests now pass a cancel flag into the capture callback. That is probably why an interrupted capture can leave dark incomplete. I still need to check that the sampler sets `darkValid` only after every range has a value, and that a cancel clears it or leaves it unset.

In the test I build a sampler bound to a fake sensor with a shutter, and I make range 2 yield `std::nullopt`. I capture once and expect `darkValid` to be false. Then I give range 2 a code again, clear the log, and capture. The first logged step must be "shutter close", and `darkValid` must now be true. This shows the retry happens and that it succeeds once the meter reads.